The .xls and .xlsx reader tests each keep their own copy of an errorOf helper that catches WorkbookError and returns its message. The copies have drifted: one returns "no error", the other "(no error)". Tests should share one helper, so that a missing error reads the same everywhere.

In the .xls reader tests, errorOf calls readXls in a try block and returns e.what() for a WorkbookError, or "no error" if nothing is thrown. The broken-file tests for .xlsx repeat the same shape around readXlsx, but return "(no error)". Each new reader's tests would grow another copy, and the sentinel text has already split. I'll move the try/catch into a shared test header as a template, errorOf<E>, that runs a callable and returns the message of the exception of type E. Each suite keeps its own thin errorOf(path) wrapper, which passes a lambda calling its own reader, so the existing call sites don't change.

The shared version has to pick one text for "nothing thrown". Any test that compares against the old sentinel needs checking, and probably updating. Exceptions other than WorkbookError should still pass through and fail the test, as they do now. The template parameter keeps that narrow catch.